Several source files each carry their own private copies of small ASCII character tests, such as digit, letter, whitespace and uppercase helpers. In this file they go by different names than elsewhere. The copies should go away in favour of one shared set, so the tests behave and read the same everywhere.

Today this file defines `is_ascii_letter` and `is_digit` in its anonymous namespace. `is_crt_time_zone` uses them to check the three leading letters and the trailing run of letters. The posix_tz and bounds sources have their own equivalents, and posix_tz calls its letter test `is_letter`. These copies are redundant, and the naming drift makes them look like they might differ. I'm moving them all onto a shared `ascii` header. In this file I'll bring the shared functions in with using-declarations rather than qualifying every call. That keeps the body short and matches what posix_tz does.

The letter test keeps its exact meaning, A–Z or a–z only and not locale-aware. So "UTC", "GMT" and the three-letter checks behave as before. What I'll still look at is that the shared `is_letter` and `is_digit` take `char` and accept the same ranges as the local helpers. A test should pin that down: names with non-ASCII bytes or digits where letters belong must still be rejected.